Density binarisation is being made faster with a summed-area form for moderate window radii, while larger radii keep a cheaper-in-memory path. The existing test never uses a radius large enough to reach that other path, so the output needs checking against direct window means there too.

The ByDensityMatchesDirectWindowMeans test builds a random density image. For each radius triple it computes the expected output from direct window means and compares. The triples are {3,5,7}, {0,1,2}, {7,5,3} and {2,2,30}, so the widest radius tested is 30. I am adding a summed-area-table route that keeps 2r + 2 rows of totals for the widest window. That is only worth it up to a cap of 32. Past the cap the column sums, one row of bytes per window row, take less memory, so the code probably goes back to them. With 30 as the current maximum, every case would take the new table route and nothing would check the choice between the two routes or the path beyond the cap.

I am adding the triple {1, 40, 4}. Its 40 is past the cap. The widest window also sits in the middle slot, not the last, so the code has to pick the true maximum and not assume the radii are in order. The 1 and 4 keep the small and large windows tight next to it. The test's small image sizes probably push a radius-40 window well past the image edges, so clipping at the borders gets checked as well. The test must still require exact per-pixel equality with the direct means, with nothing else changed.